Under Wine, removing a listed file can follow a folder link out of the scanned tree. Wine folder links are Unix symbolic links. When the remover opens the path one folder at a time, Wine opens the link's target even though it was asked not to, and the opened handle does not report a reparse point. A listed folder that has since been replaced by a link to another folder is then walked through, and the file outside the tree gets deleted. The removal must refuse any path that passes through such a link, on Wine as on Windows.

In `openParent` the parent folder is opened one part at a time with `openRelative`, which passes `FILE_OPEN_REPARSE_POINT`. The handle is moved straight into `dir`, and `infoOf` is checked for a reparse point. On Windows that is enough. Wine, though, opens what a Unix symbolic link points to even with that flag. The opened handle therefore looks like an ordinary directory, the reparse check passes, and the walk continues into the target. The only place Wine shows the link as a reparse point is in a directory listing.

So I want to ask the parent folder how it lists the child. I'll add a helper next to `openRelative`, `listedEntry(dir, name, ...)`. It calls `NtQueryDirectoryFile` with `FileIdBothDirectoryInformation`, asks for a single entry, and uses the name as the search pattern. It returns the entry's attributes and its `FileId`. The winternl.h I'm using doesn't declare that function, so I declare it myself as `extern "C"`. The buffer is aligned and sized for one entry plus 2 * 1024 bytes of name. The name is probably a plain component, but a pattern can still match loosely. Because of that I compare the returned name case-insensitively against the one requested, and report false when they differ. The NT call treats the pattern as fixed by the first query on a handle, and in the walk each parent handle is queried once before being replaced, which fits. The doc comment needs to say that a handle takes one such query only.

In `openParent`, the newly opened child has to stay in its own `win::Handle` until both checks pass; only then does it go into `dir`. I then query `dir` for the part. If the entry is missing, the result is `Changed`. If the listing shows a reparse point, something other than a directory, or a file index different from `idOf(info).index` of the opened handle, the result is `Unsafe`. Comparing the index also catches a swap between the open and the listing, not only a Wine link. The volume check after it stays as it is.

The test has to run under Wine with real Unix links, which Wine cannot create itself, so a shell script prepares them and the case skips when they are absent. It should check two things. First, `walkTree` reports the link as a link and does not descend into it. Second, a listed file reached through a swapped-in link to the outside folder is refused as `Unsafe` by both `removeListedFile` and `ListedFileRemover`, even when its identity, stamp and size match the scan, and the outside file still exists afterwards.